Rendered audio is not bit-for-bit repeatable across platforms and compilers. The synthesizer gets its exponentials, logarithms, powers and trigonometric values from the standard C++ math library. Each toolchain implements those differently, so the last bits of envelope levels, gains, filter coefficients and FFT twiddles can differ from one build to another. We want every target to produce identical output for the same song and settings. That lets renders be compared exactly and lets regression tests check exact values instead of tolerances. The sound should stay as it is now.

In the envelope code every exponential curve comes from standard library calls. sustainLevelAt uses std::exp2 for a sloped sustain. envelopeStart derives attackRate, decayRate and sustainOffset with std::log. envelopeRelease computes releaseRate, releaseOffsetExp and releaseOffsetOpen with std::log. envelopeLevelAt evaluates the exponential attack, decay and release curves with std::exp. The formulas are correct, but their results depend on whichever libm the build links against. The standard does not require correct rounding for these functions, so two targets can disagree in the last ulp. Those values feed every control-rate envelope point, and the envelope scales everything downstream, so the difference reaches the output.

The fix I want is one place that owns these functions: a shared header whose math namespace offers exp, exp2, log, pow, tanh, sin, tan and floor. Each call site switches from std:: to math:: with the same arguments and the same formula. I don't want to rewrite expressions, for example turning std::log into a log2 times ln2, to dodge particular calls. That spreads the determinism concern across the code and invites drift. I also don't want exact comparisons loosened into tolerances, because that gives up the goal. The std::numbers::ln2_v constant in the sustainOffset expression is exact and portable, so <numbers> stays and only <cmath> goes from this file.

The edge cases are the arguments these expressions can actually see. math::log(startLevel) in the release can get a very small or zero level. math::log(settings.sustainLevel) only runs when the sustain is not flat, but the level could still be tiny. The log(1 - bend) terms depend on the bend values staying below one. The replacements therefore have to match the standard behaviour for zero (negative infinity), negative input (NaN), infinity and denormals. If they don't, the clamp on the release level and the division by releaseRate behave differently. math::exp must likewise underflow to zero cleanly for large negative arguments, because the open release form relies on it.

The same swap has to happen wherever the audio path touches these functions. That includes dbToGain and log2Of in the numeric helpers, the gain mixer's pow, the waveshaper's tanh, voice-stealing scores, velocity gain, and parameter smoothing. It also covers chooseControlStep's floor, gradient noise's floor, the bandpass width pow in the cascade filter, the shelving EQ's pow and tan prewarp, and the FFT twiddle sines. Several of those calls take doubles, so the header needs double overloads as well as float ones. Where a file still includes <cmath> after the swap, I need to check whether it still uses it for something else. The gradient-noise comment about the permutation pick can then speak about every target rather than rounding modes.

Performance matters because envelopeLevelAt runs at control rate for every voice. The portable implementations must not be noticeably slower than libm on the main targets. A hot-path slowdown would push toward caching that changes the timing of the results.

Tests should pin exact float outputs of envelopeLevelAt across each stage for a few fixed settings. These should include exponential and curved forms, both release modes, and a sloped sustain, and they should hold on every target. Separate tests should compare the math functions against a high-precision reference within a tight bound and check the special values: log of zero and negatives, exp of large magnitudes, and floor of negative non-integers.